The offline render command can only pick one program for the whole render. There is no way to switch programs partway through, and program change messages in a MIDI file are dropped, so a file that changes sounds plays everything on one program. The output level also can't be adjusted: quiet or hot renders go to the WAV exactly as the library returns them, and 16- and 24-bit output then clips. I want to request program switches at given times, have MIDI-file program changes take effect the same way, and set an output gain in decibels.

Right now preparePlan merges the note events and the MIDI file's events into one timed list, frames it at the sample rate and stores everything in plan.events. The render loop then passes each block's events from the scheduler to host.sendMidi. The SMF reader's isKept accepts only 0x80, 0x90, 0xB0 and 0xE0, so a program change never gets that far. The samples from out are copied into the interleaved buffer unchanged, then metered and written.

I don't want program changes to travel as ordinary MIDI to the library. What they should do is select a program, and the host already has a direct request for that in effSetProgram. So after framing I split the list, using a new isProgramChange test on the status nibble. Program changes go into their own plan.programChanges and everything else stays in plan.events. The CLI's program switches are stored as 0xC0 events in the options and merged into the timed list before framing. That way both sources share one path. In the loop, a cursor walks plan.programChanges and dispatches every change whose frame is before start + n. This happens before the block's MIDI is sent, so a switch lands at the start of the block that contains its time. The usage text has to say this because it is not sample-accurate. The cursor assumes the framed list is sorted. I need to confirm that frameEvents sorts, since the CLI changes and the file events are appended in separate runs. The channel is ignored. A program number at or above effect->numPrograms is skipped instead of dispatched, because the CLI accepts values up to 127. Params are still applied after the initial --program, so a later switch presumably replaces them, and the usage should say so.

The gain is computed once as 10^(dB/20) and multiplied in when interleaving. That puts it before the meter, so the summary reports the level that is actually written, and before any PCM clipping. The loop needs std::pow, so I should check that cmath is included. Parsing limits the gain to -120 through 60 dB.

The SMF reader has to keep 0xC0, and its comment should list program change. Its test should pin that a program change consumes exactly one data byte, so the events after it still parse. Channel pressure should stay skipped. Render tests should check that a change is applied at the containing block's start, that an out-of-range program is ignored, and that 0 dB leaves the output unchanged while a negative gain scales it.